The two tests covering a vanished far end, one for a port served on the master side of a pseudo-terminal and one for a port on the slave side, have drifted apart. The slave-side test checks much less: it never confirms that writes are still accepted afterwards, that the reader thread settles into idle, or that the port reports closed with exactly one error. The master-side test never checks which bytes arrived. Both sides should face the same full set of expectations, so a regression on either side cannot slip through unnoticed.

Today `MasterSideReportsOnceAndRests` opens a `CRecordingPort` on the pair's master descriptor, feeds one byte from the slave, closes the slave, and then checks a lot. It expects exactly one `kFailure`, no second error within 1500ms, a queued `Write` that still returns true, bounded process CPU time, at least one idle report, a closed port with still one error after `Close`, and a master descriptor that is still valid. `SlaveSideReportsOnceAndRests` opens the slave path, feeds two bytes from the master, destroys the whole pair through a `unique_ptr` reset, and checks only the single error, the quiet period, the CPU bound and `Received`. It does not check the write-after-vanish behaviour, `IdleTimes`, `IsOpen` or the error count after `Close`. The master side, for its part, never looks at `Received`.

The two scenarios describe one contract: the far end goes away, the port reports once and rests until it is closed. So I want one body that runs twice. I am choosing a plain loop over `onMaster` in { true, false } inside a single `TEST`, not a value-parameterized fixture. The file already mixes `TEST` and `TEST_F`, and the setup differences come down to a handful of ternaries: the `Setup` name ("virtual" or `pair.SlavePath()`), `OpenFd(pair.Master())` versus `Open()`, which descriptor writes, and which side closes. A `SCOPED_TRACE` per iteration names the side in any failure, which a loop otherwise loses.

Unifying the setup means both sides send the same bytes, 0x33 and 0x44, and wait for two. That lets `Received` be checked on both. The slave side currently vanishes the master by destroying the whole pair. In a loop I keep `CPtyPair` as a plain local and close just the master, so I need a way to close only the master end. If `CPtyPair` has no such call yet, I add one next to `CloseSlave`, and it should leave the slave path alone. The pair still goes out of scope at the end of each iteration, so nothing leaks into the next one.

Some expectations only make sense on one side. On the master side the descriptor is the caller's, lent through `OpenFd`, so after `Close` it must still be valid per `fcntl(..., F_GETFD)`. On the slave side the port opened the device itself, and the pair's master is already gone, so that check is guarded by `onMaster`. The queued `Write` returning true, the later 300ms quiet window, the idle report and the one-error count after `Close` should all hold on the hung-up slave terminal too. If they don't, the port code on that side needs attention rather than a weaker test. That needs a look once it runs.

An `ASSERT_*` failing in the first pass returns from the whole test, so the slave pass is skipped. I accept that, since the trace says where it stopped. The CPU budget of 300ms is measured per iteration from a fresh `cpuBefore`, so the first pass does not eat into the second. Running both passes roughly doubles the wall time of this test, dominated by the 1500ms and 300ms waits.

What the test should pin down, on both sides alike: exactly one `kFailure`, no busy loop, writes still accepted but never delivered, the thread alive and idle until `Close`, all bytes received before the vanish kept, and the port closed cleanly afterwards.